The unwrapper treats every side of the grid as bounded, so data whose rows, columns or slices wrap around leave a seam at the border. Callers need to mark a side as periodic, so that its last sample neighbours its first and pixels join across the border.

The shared header now defines six neighbour kinds: the three forward steps plus a wrap step on each side back to its first row, column or slice. It sizes the step table as kNeighbourKinds, and neighbourSteps fills in all six. In this file, MergeProgress and mergeGroups still declare a three-slot steps array and pass it to neighbourSteps, which now writes six entries into it. That overruns the array. An edge carrying a wrap neighbour would also index past it in mergeEdgeRange.

The fix is to size both arrays by kNeighbourKinds rather than by a literal 6, so they follow the enum if it grows again. The test helper sameEdge needs the same change. Other callers of neighbourSteps probably need a look too. A test should build a periodic grid and check that a wrap edge's first index plus its step lands on the right pixel across the border. It should also check that merging such edges, serially and through MergeProgress, joins the pixels at both ends of the side into one group.